Choosing Duplicates in the sidebar should open the duplicates view, with the inspector available, the same way Large Files and Categories have theirs. The window test that checks where each sidebar destination leads still expects Duplicates to fall back to the overview without an inspector. The test should reflect the real behaviour. Moving from Large Files with a file selected should show the inspector but should not carry that selection into the duplicates list, because that file may not be listed there.

The data function for eachDestinationHasItsView maps every SidebarItem case to the view it should show, and it derives one boolean from "largeFiles or categories". That single flag decides two separate things. It decides whether the inspector and its toggle are visible and the column reaches kInspectorWidth. It also decides whether the Large Files selection survives, which covers both selectedNode() and the inspectorCandidateNodes() count. In the shown array the fifth entry, the one for duplicates, is overview.

Duplicates breaks the link between those two things. It has an inspector, but its list holds groups of copies and not the top-files list, so the file picked in Large Files should not stay selected. I split the flag into two. Inspector visibility comes from item.supportsInspector(), so the test follows what each item declares instead of repeating a hard-coded list. A new keepsSelection column keeps the old largeFiles-or-categories condition and drives the selection and candidate-count checks. I could have added a duplicates special case to the existing expression, but that would leave two different meanings hidden in one column.

The shown entry for duplicates becomes S::duplicates. The comment needs to say why only the other file list keeps the selection. The test should then pin down several things for every destination: which view is shown, that the inspector and toggle are visible exactly when the item supports it, that the column width check runs in that case, and that the selection and one candidate remain only for largeFiles and categories. For duplicates that means the inspector is shown but there is no selected node and there are zero candidates.